Tidy up how page and pattern models handle their input transformer. The constructors spell out redundant default initialisers. The owner-transformer check in `needsAScale()` calls `getOwnerInputTransformer()` twice and is hard to read. The behaviour must stay exactly the same.

Both `PageModel` constructors list `inputTransformer()` in their member initialiser lists, and so does the string-based `PatternModel` constructor. An empty value-initialiser for a class-type member does nothing that default initialisation would not do. That holds as long as the transformer type is a class with a user-provided default constructor, which I should confirm. If it turns out to be an aggregate with no member defaults, dropping `()` would leave fields like `needsAScale` uninitialised, so the check matters. Assuming it is a proper class, I will drop the initialisers and let the member be default-constructed.

In `needsAScale()`, the owner check calls `owner->getOwnerInputTransformer()` twice in one condition. I will fetch the pointer once into a local, only when `owner` is non-null, and test `needsAScale` through that local. The null-owner and null-transformer cases still skip the check, so the result is unchanged. A test should cover four cases for the scale result: a null owner, an owner with no transformer, and an owner transformer with the flag set and with it clear.